Merging duplicate telemetry records spends more time than it should on hashing. For every record, including those only being looked ahead at for prefetching, it looks up the call-sign text and folds it into the hash from scratch. Yet nearly all records in a load share the same call-sign text. This repeated work sits on the hot path of every load. The goal is a cheaper per-record hash that still distinguishes transmissions by call signs, on-board time and values. The later lookup of which record was kept for a given one must keep agreeing with how records were stored.

Today `HashOf` takes a record and the `RecordTexts`. It fetches `texts.Callsigns(record)`, copies up to 16 bytes of it into two words, folds the on-board seconds and every channel's raw value into a `tail`, and returns `Mix(words[0] ^ Mix(words[1] ^ Mix(tail)))`. `DuplicateMerger::Add` calls it from its `lookAhead` lambda for each record that has on-board seconds, and `KeptFor` calls it once to find a record's slot. So a load with many records repeats the text lookup and the memcpy, which depend only on the call-sign text, once per record.

The cause is that the call-sign part is computed inside the nested mix together with the tail, so it can't be reused. I want to restructure the hash so the call-sign contribution stands alone: `Mix(words[0] ^ Mix(words[1]))`, combined with the per-record tail as `Mix(tail ^ callsignsHash)`. That separated value can be cached keyed on `record.CallsignsIndex()`. It is recomputed only when the index changes from the previous record. A small stateful callable built from the texts holds the index, a flag for whether anything is cached yet, and the cached hash. I use the flag rather than a sentinel index so that index 0 is handled correctly on the first call. I could have built a full per-index cache or map, but consecutive records nearly always share one index, so remembering the last one is enough and costs almost nothing.

This changes the hash values themselves, not just how fast they are computed. That is acceptable only if every place that places or finds records in `table_` uses the same function. `Add` gets one hasher per call, shared by the look-ahead lambda. `KeptFor` constructs a fresh one for its single record. Both then produce identical values for the same record. I should still check whether anything else in the project calls `HashOf`, or keeps these hashes across runs. If it does, it needs the same switch, or a note that stored tables aren't compatible.

Edge cases: records whose call-sign text is shorter than 16 bytes still zero-pad exactly as before. Interleaved records with different call-sign indices simply recompute on each change, so the result stays correct, only the saving is lost. The truncation to 32 bits and the `hash & mask` slot selection stay as they are. The hasher keeps a reference to `texts`, which is fine because it never outlives the call that creates it.

Tests should pin down that duplicates are still merged and distinct transmissions are not. This should hold both when all records share a call-sign index and when indices alternate. The case where the very first record has index 0 needs coverage too. Finally, a test should check that `KeptFor` returns the same kept record that `Add` chose, which catches any mismatch between the two hashing paths.